The scan test that checks every file summing institutions into stored values fails, or misnames files, when the configured source directory is reached through a symlink or written with extra path parts such as "..". It should work however that directory is spelled.

EverySumOfInstitutionsIsBehindTheChecks builds its root straight from KELVANA_SOURCE_DIR and checks that engine/Common.cpp exists under it. The scan then walks the tree and matches file contents against the summing pattern. If the build passes the directory as a symlink, a relative path or one with "..", then the paths the walk produces probably do not share the root's spelling. Stripping the root prefix or comparing file names against expected entries would then go wrong. I would rather fix this once at the root than patch every later comparison. Wrapping the root in QDir(...).canonicalPath() gives one resolved spelling that the walked paths will agree with.

One edge case matters. canonicalPath returns an empty string when the directory does not exist. The existence assert still fails in that case, but the message it prints is then empty rather than the configured path. I accept that, because a missing source tree is a setup error either way. The rest of the test stays as it is.